The event log only records motion, so nobody reading it can tell when watching began or ended, or what caused it. Turning watching on or off should be written to the log, and a motion still in progress should be closed in the log when the program ends.

Today this test starts the program and waits until anything arrives in `recorded`. It takes the first event as "motion-start", checks the beep and picture, and then calls `program.end()`. Once the watcher records watch-on when watching starts, that first event is no longer the motion. So the test has to wait for at least two events. It should assert that the first is "watch-on" and take the motion event from index 1. The same 15000 ms timeout stays.

The scene keeps moving, so the motion is still open at shutdown. The test should pin down that ending the program ends the motion in the log file as well, not only in memory. After `program.end()` the test reads the rest of the log and expects `"event":"motion-end"`. The same file handle is read again after the earlier `readAll`, so only the newly written lines count. I would check that the watch-off path, which calls `endMotion()`, writes before `end()` returns. I am not asserting on "watch-off" here because the by field and its exact form are still settling.